Matching is slower than it needs to be for the common case. Most items in a pattern are a plain literal, a character class or a range that must match exactly once, with no modifier and no repeat count. Each such item still goes through the full repetition and dispatch machinery at every position it is tried. This cost is most visible in lazy runs, such as those in command-line style patterns, where an item is retried byte by byte. Results must not change: same matches, same captures, same case-insensitive behaviour.

Today both Seq and Alternation hand each child element they don't skip to Rep, passing the group, the next index and the capture out-parameter. Rep works out repetition and then dispatches on kind. For a literal, range or class that has modifier ' ', count < 0 and maximum < 0, that whole path ends in a single MatchBytes, MatchRange or MatchClass call. Lazy runs retry the following item at each byte, so this overhead is paid per byte.

I'll add a small helper, TryQuick, to try those simple elements in place. It returns -2 for anything it doesn't handle, and the caller then falls back to Rep as before. For operators, only entries whose kClasses.op entry has is_class set qualify. Anchors, marks and the other operators return -2 and keep their current handling. I still call Step(st) before matching and return -1 when it fails, so the step budget is charged as before. I'm choosing this over restructuring Rep, which would touch every repetition path.

The fast path bypasses Rep, which also fills rest_cap in Seq and cap in Alternation. I'll leave those at -1 on that path, on the reasoning that a literal or class sets no capture-end mark. Whether that assumption holds still needs a look. Seq keeps its TrimHits handling on failure. Tests should pin that results don't change: skippable first items such as %0,1(a%)b and %!(a%)b, nested captures around %+2d, case-insensitive multibyte literals, and ranges like %-09.